Every image cut out of an image list into a cell store currently gets its own separately allocated pixel block and its own separately allocated mask buffer. Image lists can hold many small images, so this means a large number of tiny heap allocations, each with its own overhead and placement. The small per-image bitmaps and their transparency masks should come from shared pooled storage instead. Large standalone bitmaps and every existing caller of the normal create path must keep working as before: zero-filled on creation, and still asking for huge pages when the block is big.

Right now `Bitmap::Create` checks the size and bit count, charges `PixelBudget` for stride times height, and builds the bitmap. The constructor does the allocation itself: it callocs the whole block into a `unique_ptr` with a `FreeBits` deleter that calls `free`, then calls `PreferHugePages` on it. `Create` only learns the allocation failed afterwards, by testing `m_Bits`. Because the bitmap always owns its block outright, there is no way to hand it memory that lives inside a larger shared region.

For image lists, `CutImage` calls `Bitmap::Create` once per image and keeps the mask in a `std::vector<std::uint8_t>`. That costs two heap blocks for every small image. The cell slabs already exist for this purpose, and `CellSlabs::Shared().Allocate(bytes)` hands out carved pieces as `shared_ptr<uint8_t[]>`. My plan is to let a bitmap hold its pixels through that same kind of pointer.

I am changing `m_Bits` to `std::shared_ptr<std::uint8_t[]>`. A slab piece has to keep its slab reference alive, so a plain custom-deleter `unique_ptr` will not fit. A shared pointer covers both cases: the calloc block uses `std::free` as its deleter, and the slab piece uses whatever ownership the slab gives it. The constructor will receive the pointer ready-made, so allocation moves into a private static `Make`. That also means failure is checked before the `Bitmap` object exists, which is cleaner than the current after-the-fact test. `Create` forwards to `Make` with `inSlabs` false. The new `CreateInSlabs` forwards with an empty colour table and `inSlabs` true, which gives it the fixed table of the depth, and that is what `CutImage` uses. The calloc path moves into a helper, `OwnBlock`, which still calls `PreferHugePages`, so large bitmaps behave exactly as before. I am also pointing `kHugePage` here at `CellSlabs::kHugePage` so the two places cannot disagree on the page size.

One thing I need to confirm is that slab pieces come back zeroed. The header comment promises zero-filled pixels, and callers rely on that. `PixelBudget::Charge` still runs for both paths, so slab bitmaps are counted against the budget as well.

In `CutImage`, the mask becomes a slab allocation when a mask colour is set and stays null otherwise. If that mask allocation fails, I have to drop the colours too, so that the existing early return on `!image.colors` catches the failure. Otherwise the later code would write through a null mask pointer. The `.data()` access becomes `.get()`. The `Image` struct's `transparent` member has to become a shared pointer, and I still need to check its other users, such as drawing and the mask lookups. Probably other code reads `transparent` as a vector and needs the same adjustment.

For tests, I want to cover several things. A bitmap from `CreateInSlabs` should read back zero pixels and carry the standard palette at 8 bits or fewer. Invalid sizes or bit counts should still return null. Destroying many small slab bitmaps in any order should leave the remaining ones intact, which exercises shared ownership. An image list cut with a mask colour should still hide exactly the mask-coloured pixels, and one cut with `CLR_NONE` should have no mask. Finally, a large `Create` bitmap should still be zero and usable, with its byte count equal to stride times height.